When the service answers a video download with a text page (Content-Type text/...) whose bytes still look like a real video, the download is accepted as a video. It should instead end with "Error downloading" and say "The service sent a text page, not the video", as other text answers already do.

Right now DownloadJobs::streamSaved decides what arrived only by sniffing the saved file with StreamCheck::ofFile. A server that declares text/plain but happens to send MP4 bytes gets past that check, because the bytes alone look like a video. The Downloader reads the reply headers in answer() but keeps only the length, so the declared media type is lost before the job ends. I want the Downloader to record the Content-Type per slot, reduced to the bare type in lower case and reset when a download starts. It should be readable like reason() until freeslot. DownloadJobs::outcome has to read it before freeing the slot and pass it to streamSaved, where any text/ type counts as StreamCheck::Kind::Text before the file is sniffed at all.

A missing header gives an empty value, which leaves the byte check in charge, and parameters such as charset must not get in the way. In the endStates test I add a case that serves the normal source body labelled text/plain and expect the text-page error. That pins down that the header wins over the bytes.